The Bybit futures bot does not fit how Bybit v5 actually behaves. Set-up refusals that can never succeed, such as a denied permission or a unified account in isolated margin, are retried for ever. Booleans and numeric fields go out as strings. Order ids are assumed to be numbers. A "Server error." on a create, a restart in another position mode while a position is open, and a cancel-all that cancels nothing all leave the bot in a wrong state. The start should end clearly when it cannot succeed. Orders must be placed exactly once, and stops must truly clear the book.

Today every set-up call goes through `SetUpCall`. It prints the answer's message line and returns true for retCode 0 and for the codes that mean "already as asked". Anything else returns false, and the engine asks again. That is the right choice for a timestamp-window error, but for 10005 "Permission denied." or for an account that cannot be put into cross margin, it loops with no end. The margin step posts to `/v5/position/switch-isolated`. On a unified account Bybit answers "unified account is forbidden", and the current code counts that as done. So a unified account in isolated margin passes set-up silently, and the bot then trades in a margin mode nobody chose.

I want set-up to end in one of three outcomes: done, ask again, or refused for good with a reason. Only the time window, the rate limit and server-side failures earn a repeat. Any other refusal prints its "Error code" and "Error msg" lines and throws, so `Start()` ends with a `std::runtime_error`. For the margin step I read `GET /v5/account/info` first. A unified account's margin mode belongs to the account. In cross I change nothing, and in isolated I refuse to start. A classic account, whose unifiedMarginStatus marks it as not unified, keeps the `switch-isolated` call. I could keep posting `switch-isolated` and read the refusal text, but that guesses the account state from an error, while the account info states it directly. After that comes a `GET /v5/position/list`, probably to check the mode the account is really in.

That check covers a restart in another POSITION_MODE while a hedge position is open. Bybit keeps the mode and answers 110024, "You have an existing position, so position mode cannot be switched". If the bot went on, it would read the position with the wrong positionIdx. It should refuse with a message naming the mode the account is in ("the account is in position mode Hedge") and leave the take-profit alone.

The request bodies need their real types. Bybit takes `mode`, `tradeMode` and `positionIdx` as integers and `closeOnTrigger` and `reduceOnly` as booleans, not the strings "0" and "true". Order ids are strings and may not parse as integers, so the test's `Order::id` becomes a `std::string` and the `std::stoll` goes. On creates, 10016 "Server error." leaves the outcome unknown. The engine should treat it like a lost answer: look the order up by its orderLinkId, and if nothing is found, place the level once in the same pass with the same link id. On stop, a cancel-all acknowledged with success "0" may have cancelled nothing, so the bot should only end once its orders are really gone, and repeat the cancel-all until then.

Edge cases: the account read itself can be refused, and it must follow the same repeat-or-end rule as the posts. A classic account still sees "Cross/isolated margin mode is not modified" as done. The existing set-up test now expects the request order switch-mode, switch-mode, set-leverage, account info, position list, and no longer expects the "unified account is forbidden" line.

Tests should pin down these behaviours. Isolated margin stops the start after exactly three requests. A permission refusal on set-leverage throws and prints both lines. The cycle tests check the typed fields for positionIdx 0, 1 and 2. A 10016 create yields four ladder orders, with the first two sent sharing one orderLinkId. The mode-change restart throws with the named mode and keeps one take-profit. A stop under `cancel_all_success_zero` sends the cancel-all exactly twice and ends with an empty ladder.